When a caller passes a lambda as the reader to the `listUnder` or `recordUnder` helpers in `ApiRepository`, the code draws a complaint from the compiler. The reason is that the lambda's type gets captured into the coroutine that does the awaiting. We want these helpers to accept any reader, lambdas included, and build cleanly. They should behave exactly as before. The list helper returns the objects under the key in order, or an empty list for anything else. The record helper requires the object to be present. Both the reader overloads and the type-only overloads must keep working.

Today `listUnder(request, key, reader)` and `recordUnder(request, key, reader)` are coroutines templated directly on the reader type `F`. They co_await the request, then hand the answer to `_list` or apply the reader to `read::requiredObject(answer, key)`. Because they are coroutines, the frame stores the `F` parameter by value. When `F` is a lambda defined in a source file, its closure type has no linkage. The coroutine frame type does have linkage, so the frame holds a member whose type has none, and the compiler objects. The type-only overloads route through the reader overloads with `readAs<R>`, so the same frame is involved for them too, though a function pointer is harmless.

I want the coroutine body to stop depending on `F`. My plan is to keep `listUnder` and `recordUnder` as plain, non-coroutine forwarders. They work out `R` with `std::invoke_result_t<F&, const Json&>` and pass the reader on as a `std::function<R(const Json&)>` to private coroutines templated only on `R`. The frame then holds a `std::function`, which has linkage. The type-only overloads call those private coroutines directly with `readAs<R>`. The return types stay `Task<std::vector<R>>` and `Task<R>`, so callers see no difference. This needs `<functional>`. The alternative would be asking callers to avoid lambdas, but that pushes the problem onto every repository method.

The cost is a small type-erasure overhead per call, which is negligible next to a network request. There is also a new requirement: the reader must be copy-constructible, since `std::function` requires it. Probably no caller passes a move-only reader, but it needs a look. A reader that returns a reference would still yield a `Task` of a reference type, which is worth checking too. A test should pin down three things. A lambda reader compiles and yields items in order. A missing or non-array key gives an empty list. `recordUnder` still fails when the object is absent.